In the main window of the bookkeeping program, several commands do nothing yet. The "Speichern" tool button on the Buchen page and the popup menu's "Neu" and "Buchungen speichern" entries are not connected to anything. The "Salden" menu entry does not recompute balances. The Storno, Splitting and Beenden menu entries are not enabled or disabled to match the entry state. After a year operation or a new chart of accounts is loaded, the grids on the Buchen and Konten pages keep showing stale data. These commands should work, report errors the same way page changes do, and leave the views current.

Today the top bar of the Buchen page connects only `sbEnde_` to `close`, so clicking `bSpeichern_` does nothing. In `buildMenus`, only `p1.Beenden` is connected among the popup entries. `p1.Neu` and `p1.Speichern` are created but inert. The menu actions get help contexts, but `p2.Salden` is never connected. `syncControls` copies many flags from the core's controls onto widgets. For the popup, though, it only toggles `OffenePosten1`, `Favorithinzufuegen` and `Favoritloeschen`. Neu, Storno, Speichern, Beenden and Splitting keep whatever state they were built with.

The core already has the behaviour these commands need. `core_->entry()` gives the booking entry with `NeuClick` and `SpeichernClick`, and `KontenPage` now has `recomputeBalances`, connected to its own "Salden neu" button. So the window only has to route these commands into the core. The button and the menu entry for saving should go to one handler, which I'll call `transferBatch`, so the two cannot drift apart. "Neu" is small enough to be a lambda.

Error handling needs one rule for all of these. `pageChanged` currently has a try block inline that swallows `SilentAbort` and shows an `EngineError` message through `ui_->error`. Copying that block into every new slot would spread the same catch logic across the window. `EventBoundary.h` provides `runAction(Ui&, callable)` for this purpose. The page pages use it too, and I'll switch `pageChanged` to it as well, so page changes and menu commands report failures the same way. What still needs checking is that `runAction` really catches both `SilentAbort` and `EngineError` as the old block did. Otherwise page changes would start leaking exceptions into Qt's event loop.

For enablement, the controls struct exposes `neuEnabled` and `splittingEnabled`. Storno, "Buchungen speichern" and Beenden follow Neu: while a row is being entered, none of them may run. Splitting is available exactly while a row is being entered. Binding these in `syncControls` keeps them current whenever the core notifies.

The stale grids come from the Einstellung and Konten pages. A year operation, a standard chart, or a balance recomputation can replace or rewrite the files behind `TKonten2` and the batch table. Both pages now emit `dataReloaded`. The window is the only place that holds all three pages, so it handles the reload. It reloads both grid models, puts the Buchen grid back on its current row, and has Einstellung reload its settings, because a year change may alter them. One edge case: reloading while a Buchen row is being edited could drop input. Whether the signal can fire in that state depends on the pages' own guards, which deserve a look. I also need the new includes for `UBuchen` (entry) and `USaldenNeu` in this file.

Tests should pin down four things. Clicking `bSpeichern_` and triggering the "Speichern" popup entry both call `SpeichernClick` exactly once. An `EngineError` thrown from either command reaches `ui_->error` with its message, while a `SilentAbort` shows nothing. Toggling `neuEnabled` and `splittingEnabled` and calling `notifyControls` flips the enabled state of the five popup actions as described. Emitting `dataReloaded` from either page refreshes both grid models so that they show rows changed behind them.